Latency timers keep the timestamp of every instance that ever passes their start or stop point until the simulation ends, so memory grows without bound on long runs. A timer should hold only the instances currently between its points, plus the latency samples.

Right now `TimeSampler::record` puts every first passage into `times_` and appends the identity to `order_`, on both the start and the stop sampler. Nothing is ever erased. At the end, `Timer::finish` goes through the stop sampler's `recordingOrder()`, uses `find` to get the start time, and builds the latency vector. So both maps grow with the total number of instances in the run. The fix is to compute each latency at the moment the stop point sees an instance. The stop sampler needs a reference to its start sampler, so `StopTimeSampler` takes one in its constructor and `Timer` passes `*start_`. On a stop passage I look up the identity in the start sampler's pending map. If it is there, I push `(time - start) * 1000.0` and erase the entry. If it is missing, I skip it. That drops instances that never started, and also drops repeat stop passages, which the old first-passage-wins map dropped too.

`empty()` is used by the warning logic in `finish` and used to mean "nothing recorded", so I need a separate `sampled_` flag for it. I can't use the map size, because it shrinks as entries are erased. One behaviour differs from before. A start entry is now erased once measured, so an instance that passes the start point again afterwards is tracked anew, where the old code kept its first start time. That needs a look. The output order stays the stop-order. Tests should check that latencies match the old results on a normal flow, and that `pendingCount` goes back to zero after the instances complete. They should also check that a stop with no start is ignored, and that `empty()` stays false after all entries are consumed.